When the program rebuilds a database from a backup or wrapped file onto a disk that runs out of space while the schema is being written, nothing checks what happens. We need to know that the rebuild fails with SQLite's own reason, "database or disk is full", and that it leaves nothing beside the target file. In particular, no leftover journal should remain. The caller only knows to remove the target it passed in, so any journal SQLite leaves behind stays in the user's folder for good. This should be pinned at several amounts of free space, not just one.

Filling a small disk is currently done by hand inside the backup test for a note that cannot be written beside the data file. That test opens a QFile named "filler" and writes 4096-byte blocks until a write or flush falls short. This only ever fills the disk completely, and it never checks that the disk really reported being full. The same job is now needed in the rebuild and restore tests, where the goal is to leave a chosen amount of room free. I want a shared helper in the small-disk support code: fillAllBut(folder, room). It writes "filler" with raw write() until ENOSPC, then truncates the file so that `room` bytes (rounded down to whole 4096-byte pages) are free again. It returns false unless the disk truly reported full and the truncation worked. The existing note test switches to fillAllBut(dataDisk, 0) and returns a clear marker when the helper fails, instead of quietly running on a disk that may not be full.

The new test copies a small candidate database in and mounts a 256 KB disk. For each room from 0 to 16384 in steps of 4096, it creates an empty rebuilt.db, fills the disk, and calls sql::rebuildDatabase. The script is the schema wrapped in "PRAGMA journal_mode = DELETE; BEGIN; … COMMIT;", so SQLite keeps a rollback journal next to the target the way the program's own script does. The child answers with the result or error, then a newline, then the files left on the disk. I expect exactly "database or disk is full" on the first line and "filler rebuilt.db" on the second, for every room. Sweeping the room matters because the disk may run out at different points: when the journal is created, during page writes, or at commit. Each of those can leave a different kind of journal behind.

If no private file system can be mounted, the test skips rather than failing. Using a single newline as the separator is fine because neither the error text nor the file names contain one. If the answer does not split into exactly two lines, an ASSERT reports the room and the raw output.

If the test fails, the fix belongs in rebuildDatabase's cleanup: it has to remove the "-journal" SQLite leaves beside the target. That code, and the matching restore path, still need a look on my side.